After a restore, the per-table record counts saved with a backup are not checked against what the restored database actually contains. A table with missing rows, or a table that was not restored at all, goes unnoticed. The tool should report every table whose count differs from what the backup recorded, so that silent data loss is caught.

The file already reads and writes backup counts, and it raises EBackupCountsError when the counts file cannot be written. Nothing compares an expected TableCounts with a freshly counted one, though. TableCounts is iterated as pairs of table name and record count, so it is probably a sequence rather than a map. I index the found side by name in a QHash so that lookups stay cheap and order does not matter. I also keep a QSet of expected names for the reverse check. The function returns human-readable strings and does not throw. That way the caller can list every mismatch at once and decide how to fail, which still needs wiring up where the restore runs.

Three cases matter. An expected table that is absent is reported as missing. A table present on both sides with a different count is reported with both numbers. An unexpected table is reported only when it has records, because an empty extra table, such as a listed view or temporary table, means no data was lost. Tests should cover equal inputs giving an empty list, each of the three messages, an unexpected empty table being ignored, and the result not depending on order.